Every board event and timer on the rink form is routed through the contract table, so the turn-flow contract also lists the clicks, double-clicks, mouse presses and timer ticks of the board. A fake put in that table to stand for the turn flow therefore has to take the board's events as well, and it receives them when the form fires. That mixes two roles. The contracts should describe only what subsystems ask of each other. The board's events should always reach the rink's own match subsystem, whatever fake sits in the table, and fakes should no longer need to provide event handlers.

Today `MatchFlow` overrides a long list of `TurnFlow` members that are really board events. These include `LblShuffle_Click`, `TimerRechaud_Timer`, the hand and pyramid double-clicks and mouse-downs, the Period card and discard question answers, `TmrHmnsBlnk_Timer`, `TimerPTY_Timer`, `TymP1P2go_Timer`, `TimerPeriod_Timer` and the two pause-panel answers. Each one only forwards to a member subsystem such as `shuffle_`, `hub_`, `byHand_`, `discards_`, `periodCard_`, `blink_`, `announcement_`, `ends_`, `end_` or `pause_`. The form's `WireEvents` captures the contracts table and calls `c.turnFlow->...` for each of these. So swapping a fake into the table silently redirects real clicks and timer ticks to the fake.

The cause is that these handlers live on the contract at all. A contract cell should stand for the calls other subsystems make, such as `DispatchTurn`, `TallyCardSide1`, `ScoreGoal` and `EndPeriodNow`. The form's wiring is not one of those callers. It belongs to the rink and should always reach the rink's own objects.

My plan is to keep the forwarding bodies in `MatchFlow` but make them plain members rather than overrides, grouped under one comment that says what each event is. The matching declarations come off `TurnFlow`, and every other implementer of that interface needs a look so stray overrides do not break the build. I also considered a separate event interface that `MatchFlow` would implement, with its own slot in the table. That would keep the indirection the problem is about, just under another name. The form already holds `match`, `cards`, `computer` and `presentation` as members, so it can capture `this` and call them directly. The same reasoning applies to the events that go to `cards`, `computer` and `presentation`, so the whole `WireEvents` moves off the contracts, not only the turn-flow part. Its leading comment changes to say that events are not part of the contracts.

Some details need care. The pyramid image array fires double-click and mouse-down for every index. The `index <= 8` guard in the form stays, so only hand images 1..8 reach `imgIPyrCard_DblClick` and `imgIPyrCard_MouseDown`. The mouse button is still passed through as `a.button`. `LblDiscardNo_Click` currently sits among the turn-end members, away from `LblDiscardYs_Click`. Since it forwards to `discards_`, I group it with the other discard answers. Handlers that stay on the contract, like `DiscardSide2`, `NewPeriod` and the clock ticks, are untouched. Other subsystems probably still call those through the table.

Other things may depend on the removed contract members. Any code or test that calls these handlers through a `TurnFlow` pointer or the `hub` handle will stop compiling. The home-ice announcement test calls `hub->LblShuffle_Click()` twice, and it should call `rink->match.LblShuffle_Click()` instead. I need to search for the other event names used through the interface as well, and for fakes that implement them, which can simply drop those members.

For tests, I want one that puts a fake turn flow in the table, fires a board event on the form (a shuffle click, say, or a hand double-click), and checks that the real match subsystem responds while the fake sees nothing. The existing tests that drive events should keep their expectations once they call `match` directly. For example, the first shuffle of an exercise announces the home side and hides the caption after 4000 ms, and a later shuffle announces nothing. A check that a pyramid index above 8 is still ignored would pin down that the guard survives the rewiring.